In mode 2 the service can only step the PC clock from the device's readings. Where the system has a time daemon socket, a manager should be able to switch the readings to feed that daemon instead, and set the socket path, through the service. On Windows, which has no such socket, switching the feed on should be refused.

Today ServiceOperations can set the switches, the interval, the max clock error and port paths, but nothing reaches the time daemon feed or its socket. The Parts struct carries log, portPath and knownPath callbacks, but nothing can tell the owner that the feed changed. I am adding two declarations, SetFeedTimeDaemon and SetTimeDaemonSocket, next to SetMaxClockError. The feed is a switch, so SetFeedTimeDaemon reuses SetSwitch with a new name instead of writing the config itself. It first refuses with kNoTimeDaemonText when the switch is turned on and the sync has no feed available, so that a switch that does nothing is never stored. The socket path only needs to be saved and put into config, because the feed reads it at its next sample.

I also add a feedSwitched callback to Parts. It defaults to nullptr, so existing builders keep working, and it is called only when the switch is stored. The comment on it says the feed makes some right needless; what that right is exactly probably needs a look where the callback is wired. Beyond this header, the request kinds, the Manage rights, the argument check on the socket path and the PcClockRead fields all need to change. A test should pin down that both settings are stored and the counts are reported, that the clock is never stepped once the feed is on, and that on Windows the request is refused and nothing is stored.